The change history kept in the database only records the original action. When the user undoes or redoes something, nothing is written, so the stored history goes on saying a person was edited, added or deleted (or a tree was created, renamed, deleted or merged) even after that change has been undone. The history list then no longer matches what is in the database. An undo or redo should appear as a history line of its own, such as "Undo Restore Version of Olle Berg", with before and after swapped for an undo, so the record stays accurate.

Today each Record method builds its undo entry, passes the entry's text to Log (or to logPerson, which builds the person row JSON and then calls Log), and pushes the entry onto m_stack. Log fills a ChangeLog::Entry, writes it and emits Logged. After that, the history never sees the entry again. Undo and redo go through QUndoStack into ChangeEntry::undo and ChangeEntry::redo, which run the store change and call refuse on failure, but tell nobody when they succeed. The database history is therefore only ever told about the first step.

Two things are missing. First, a way for an entry to report that it has actually been undone or redone. Second, a way for the history to remember what it logged for that entry, so it can write the reverse. For the report I will add a std::function, stepped, to ChangeScene. ChangeEntry::undo and ChangeEntry::redo call it only when the change succeeded, so a refused step logs nothing. ChangeHistory sets the callback in its constructor, right after initializing m_scene with an empty one, so every entry it creates later sees it. I considered listening to QUndoStack::indexChanged instead. It doesn't say which entry moved or in which direction, and it would fire even when the entry refused the step.

For the memory I keep a QHash from the entry pointer to a LogInfo holding tree, record, before and after. Log takes the QUndoCommand itself instead of a command string, reads its text, writes through a new private write (the old body of Log), and stores the info under the pointer. I could have stored this data inside ChangeEntry. But Log is public and the merge path calls it too, so one map in ChangeHistory keeps all callers the same. The only change for them is that they pass the entry instead of entry->text(). That covers RecordMerge in another file, and any other caller of Log still needs a look.

Entries die when the undo limit drops the oldest or a push clears the redo side, so the map would grow without bound. Once it holds more than 4 * kUndoLimit items, I collect the commands still on m_stack and remove every key not among them. The stale pointers are never dereferenced; they are only compared. If a freed address is reused by a new entry, the insert that follows the pruning overwrites the old info. When stepped finds no info for an entry, it simply writes nothing.

In stepped, an undo writes "Undo %1" with the entry's current text, using the logged after as before and the logged before as after. A redo writes "Redo %1" with the rows in their original order. Because the text is read at step time, a name set with setText, as EditPerson does, carries over. One thing needs checking: QUndoStack::push calls redo, and Log runs before the push. If ChangeEntry::redo doesn't skip that first call, the push would also write a spurious Redo line. I have to confirm the first-call handling before relying on it.

The test should undo a restored version and check that the list grows to the expected count and that the top row reads "Undo Restore Version of Olle Berg". It should also read the newest ChangeLog entry for person I2 and confirm that its after holds the first name from before the restore, Ola. Then it redoes and checks that the top row reads "Redo Restore Version of Olle Berg", that the name is Olle again, and that no error messages appeared.